In tst_options::closingOnKatakanaBoard, the check that the options dialog shows its note (access settings wait for 確定) runs inside a deferred callback. If that check fails, it only leaves the callback, so the dialog is never closed and the test stalls or fails confusingly. The test should report the missing note as a clean failure.

Right now the callback passed to QTimer::singleShot clicks cmdAccess and then calls QVERIFY(d->lblAccess->isVisible()). A QVERIFY inside a lambda only returns from that lambda. If the label is hidden, the remaining steps never run: the option buttons are not set and cmdOK[button] is never clicked. The modal dialog opened by f.click("cmdOpt") then stays open, so the test hangs and the real cause is hidden.

My fix is to have the lambda record the label's visibility in a local bool, noted, captured by reference, and let it always run to the end. After f.click("cmdOpt") returns, I call QVERIFY(noted) in the test body, where a failure ends the test properly. The reference capture is fine because the callback runs during f.click, while noted is still in scope. I leave QVERIFY(d) inside the lambda, although it has the same weakness if no frmOPT is active. The later QTEST checks on stored settings, key text and board columns stay after the new check, and the test should fail clearly whenever lblAccess is not visible after cmdAccess is clicked.